The console-input check for a command prompt mixes two questions: whether the program reads a whole line with echo on, and whether the text before the cursor is the expected prompt. ACCEPT and "Enter value for" prompts read input the same way but show different text. Callers need the input-mode answer alone, so that prompt text can be judged elsewhere.

Today `waitsAtCommandPrompt` returns true only when the given command prompt is non-empty, echo is on, input is in whole lines, and `textBeforeCursor` equals that prompt. Its own comment admits that ACCEPT and "Enter value for" prompts read input the same way with different text. Those prompts can't ask the mode question without supplying a prompt string that will fail the comparison. I'm reducing it to a pure input-mode predicate, `readsShownLine`, parallel to `asksHiddenLine`: echo on and whole lines. Telling prompts apart by the text before the cursor belongs with the command-prompt logic, probably in CommandPrompt.h, which still needs a look.

The empty-prompt guard goes away with the text comparison. Any caller that relied on an empty prompt never matching must now handle that itself, so every former caller needs checking. The parameterized test keeps its expectations by combining `readsShownLine` with a check that `beforeCursor` equals "SQL> ". It should pin that the predicate depends only on echo and whole lines, and is false for hidden-line input.